The secondary windows (the message box, the dimming "please wait" overlay and the About window) do not yet behave as a finished application should, and nothing checks them. The overlay has to sit exactly over the window it dims, fade in, animate its spinner, and ignore a system close, vanishing only when the application ends the wait. The message box must return OK or Cancel correctly for each way it can be dismissed. The About window should show the version and close on any mouse release. Opening About should dim the main window while About is up.

Today the main form starts a window-manager drag by itself: on a left press on ImBgMainMouseDown it takes windowHandle() and calls startSystemMove. The secondary forms need the same dragging, so copying that into each would spread it around. The base TForm is the better home. I will add StartSystemMove there and have the main form call it only when the button is mbLeft. ImBtnAboutClick currently just runs AboutForm->ShowModal, and nothing dims the main window behind it.

TForm::closeEvent always goes ahead with a close, and for a modal window with no result yet it sets mrCancel. That breaks the overlay. A user's close request, or Close() from code, would take it down in the middle of a wait. I want a general hook on TForm instead of a special override only in the wait form. That is an OnCloseQuery callback, asked first, where false means ignore the event. I will also add a public Close() that goes through the same path as a system close. Then a test can act out "closed by the system" without a window manager. The wait form probably sets OnCloseQuery so that it refuses unless HideWait is the caller. I still need to check that it lets its own hide through.

For About, I will show the overlay on the main form without a spinner before the modal call. A small scope guard then calls HideWait when the handler is left. That pairs the hide with the show on every path out of the handler, so no dark layer is left behind. Both calls check that WaitForm exists, since the form may not have been created.

Edge cases for the overlay. It must take the target's position and client size. The spinner image must be centred, which for a 36-pixel image means half the size minus 18. The fade must step from 0 in tens and stop its timer at 130, giving fifteen readings in all. The frame counter must cycle 1 to 12 and wrap back to 1, and start from 0 on each new showing. Showing with the spinner off must give a plain dark layer with the image hidden. HideWait called before the fade-in is done should wait for it, so the final opacity is at least MaxOpacity. Hiding must also stop the frame timer. For the message box, OK and Retry both answer mrOk. Cancel, the close button and a system close all answer mrCancel, and the system close relies on the existing mrCancel default.

The tests go in the UI test file. Each message case is run through ShowModal, and a short single-shot QTimer inside the modal loop records Label6's text and then carries out the action. I check both the answer and that MessageText was shown. For the overlay, I turn Timer2 off right after ShowWait. Then I step Timer2Timer and Timer1Timer by hand, so the test does not depend on timing, and record the opacity and the frames. I also check the image shown, then test refusing Close, HideWait, and the no-spinner showing.

For About, a right-button mouse-up on the close button must still end the modal show. The test program has no version resource, so Label3 should fall back to "1.00". Label2 must show kMakerSite. This pins down the about text without needing a real packaged build.